The Template Bin's drop onto a panel copies the source topics, with their sub-trees and cards, into the outline. The panels do this by reaching into the file commands directly. The panels should get this copy without depending on the file commands, so that the file commands can depend on the panels instead.

Today the panels hold a TNeed on IFileCommands and include its interface only to copy a template's branches when topics are dropped from the Template Bin. The file commands now need the panels' published face as well, and keeping the need in both directions ties the two together. This interface already has a matching pattern in SetDropMarker, where the drops hand over a callback while they build. I'll do the same here with a std::function: it takes the grid, the position, the source path and the items, and answers how many topics it copied. The file commands pass the panels the same lambda around CopyBranchesIntoOutline that they give the topic commands, so a paste and a template drop share one road. Publishing a separate copy service would be the other option, but it adds a new interface for a single callback.

The header now needs string and NestFunctions.h for TItemArray. Until the file commands subscribe, the hook is empty, so the panel side probably has to check it before calling and do nothing if it is unset. A test should pin down three things: a template drop after subscribing copies the branches at pos and answers the count, a drop before subscribing does not crash, and the panels build without the file commands' interface.